Running a month-end backup a second time is dangerous today. Before the new backup is written, the old file with the same name (for example 2022-12.fbk) is deleted. If the second run then fails, for instance because the database is missing, nothing is left and the earlier good backup is gone. The earlier backup should stay as it was unless the new one has been fully written and restores cleanly. Only then should it replace the old file. No half-written files should be left in the folder.

Right now BackupControl::startJob calls QFile::remove(m_file) before any work starts. The backup is then written straight to m_file, either directly or by copying the server's scratch file. verify() restores from that same path. Because the name is freed before we know the new backup is any good, a failed run destroys the previous backup. That matters most for month-end names, which are the same on every run.

My fix is to write to m_file plus ".part". The server copy, the size check and the trial restore all work on that partial file. Only succeed() gives it the real name, using a single std::rename so an existing backup is replaced in one step. I am not using QFile::rename because it refuses to overwrite an existing target. Removing the old file first and then renaming would open the same gap again. If the rename fails, the step fails and the errno text goes into the reason. m_partial is cleared after a successful rename. The destructor removes any leftover partial file if the control is closed in the middle of a job. Probably fail() or a later run should also clear stale .part files; startJob already removes one before it begins. The header needs the new member, and the comment on m_serviceTarget needs updating.

The test in this file seeds 2022-12.fbk with known bytes. It then runs a month-end Backup against a missing database and checks that the file is unchanged. Next it runs a good backup and checks three things: the returned name is the .fbk path, the contents are replaced with a real backup larger than 1000 bytes, and no *.part files remain.